In the report definition dialog, the list of definitions loses keyboard focus once the user clicks a checkbox, a button or the columns memo, so the arrow keys stop choosing a report. Focus should come back to the list on its own, except while the user is typing in the title, subtitle or footer fields.

Today TDlgComproFrm builds the list m_lb1, the three line edits m_EdTitulo, m_EdSubtitulo and m_EdPie, the checkboxes and the buttons. Focus simply stays on whatever was clicked last. The arrow keys only move through definitions while m_lb1 has focus, so after a click on chkFiltro or btEdEmpre the keyboard no longer picks a report. I could restore focus inside every click handler, but that misses widgets with no handler, such as the mColumns memo. An event filter on each widget would spread across the dialog.

I'll use a QTimer owned by the dialog instead. It is named Timer1, fires every 500 ms, and starts in the constructor. Its slot, Timer1Timer, leaves focus alone when it is on m_lb1 or one of the three texts, and otherwise calls m_lb1->setFocus(). The header needs a forward declaration of QTimer and the m_Timer1 member. I make the slot public and add a focusTimer() accessor so a test can drive it without waiting. The test should check that the timer is active. It should confirm that the three texts keep focus. It should also confirm that chkFiltro, btEdEmpre and mColumns hand focus back to lb1.